Every place that commits a change through the change feed repeats the same guard: it checks `feed::any()` and only then calls `of_executor` or `of_registry`. It also repeats the lock, the notice and the rollback-on-refusal steps by hand. That is easy to get wrong. The lookups should be cheap when no observer exists, without every caller having to guard them.

At present `of_executor` and `of_registry` are out-of-line functions that search the bindings table. Each caller, such as `commit_instance`, `record_to_deactivate`, `commit_registration` and `commit_removal`, wraps them in `feed::any() ? ... : {}` or returns early when `feed::any()` is false, so that the common case with no observer skips the search. I want to move that check into the header. The table searches become `detail::find_executor` and `detail::find_registry`, and `of_executor` and `of_registry` become inline wrappers that return an empty `Listener` or a null `Ref` when `any()` is false. The cost stays at one load with no observer, and callers can drop the guard. Folding the check into the out-of-line function would work, but it would cost a call each time.

This lets the callers move onto a shared commit helper in commit.hpp, `feed::commit` and `commit_told_first`. The helper takes the listener or observer, which may be empty, and runs the unobserved path itself. Its implementation probably still needs checking. The comment on `CommitLock` should point to commit.hpp. Tests should cover three cases. With no observer attached, registration, activation, deactivation and removal must behave as before. When an observer refuses, the change must be rolled back. A re-entrant record made from the observer on the same thread must still work.